The agent's checkpoint-path check and the restoring of spaces from checkpoints cross into the Python tutor_core module on every call, even though the native checkpoint code can do this work directly. The precheck unit also owns the trainer's only way into tutor_core, which does not belong there. I want these two steps run natively, both when an agent is handed over for packaging and during prechecks. Taking, releasing and reporting checkpoint holds must still go through a single shared record, so a run never loses track of the places it holds.

At present the trainer reaches tutor_core through `precheck::tutor_core_fn` for everything to do with checkpoints. `check_agent_paths` and `restore_agent_spaces`, used when an agent is packaged, look up tutor_core's functions by name each time. So do `hold_checkpoint_places` and `release_checkpoint_places` around `train_held` in `train_coro`, and `release_checkpoint_places` and `checkpoint_held` in `close_coro`. The path check only reads the agent, and the space restore reads the agent's checkpoints to set its missing spaces. They keep no state between calls, so I can call the native checkpoint library for them directly: `checkpoint_holds::check_paths` and `checkpoint_place::restore_spaces`. Precheck's `of_agent` and its skill-group check get the same treatment.

The holds themselves cannot move the same way. The held-place list `g_held` lives in the checkpoint library, and every module that links that library gets its own copy. If the trainer took holds natively, they would land in the trainer's copy, and tutor_core's release and `checkpoint_held` would never see them. Locks would then outlive the run. So hold, release and `checkpoint_held` keep going through tutor_core. I'll say so in a comment on `g_held` so nobody "simplifies" it later. Since only the trainer still needs the tutor_core accessor, I'll move `tutor_core_fn` out of precheck into the trainer's helpers next to `mod`, and drop its declaration from precheck's header. Every `precheck::tutor_core_fn` call in the trainer and in the close path then becomes the local one. Precheck's `check_training_places` call probably maps to the native nested-place check, but that needs a look to be sure it refuses the same cases.

Tests should pin down four things. Packaging an agent with bad or clashing checkpoint paths is still refused with the same kind of error. An agent whose skill has no action space gets it back from its checkpoint. A run's holds are released at the end of training, and also at close when a failure left the trainer held. A second process still sees a place as held while the first run trains.